Every dialog source file defines its own private copy of the same std::string-to-QString conversion helper. Each dialog constructor also demands the interface texts object from its caller. I want one shared conversion helper, and dialogs that no longer need the texts handed to them at construction, so call sites get simpler.

Right now this file defines an anonymous-namespace Q() that wraps QString::fromStdString. The composite close dialog carries an identical copy, and probably other forms do too. Duplicating it per translation unit invites drift and clutters every form. I'm moving the helper into a shared widgets header that both files include, rather than keeping file-local copies or inlining fromStdString at every call. Q() stays short at call sites and behaves the same. Because it no longer lives in an anonymous namespace, any file that still defines its own Q() alongside the shared include probably clashes and needs its copy deleted.

The second part drops the const TInterfaceTexts& parameter from TFMMaterialsUserLists, as with TFmCompositeTLClose. In the close dialog I also drop the texts_ initializer. Here the initializer list still says texts_(texts) with no matching parameter, so that needs a look before this builds. Every place that constructs these dialogs, and their headers, must change too. A test should build each dialog with the new signature and check that its labels still show the expected texts.